When the line changes, the three screens (horizontal, vertical, small) are updated one after another by a single link worker, so the total switch latency is the sum of all three screens' round trips. The audience also sees the screens change at noticeably different moments. The screens should be updated concurrently, so the latency is close to that of the slowest screen alone, and the screens should swap as nearly together as possible. One screen whose card is retrying or dying must not hold the others back. Per-card command order, budgets, retries, reconnect rules and monitor reporting must keep their current meaning.

Today TLedThread owns one std::thread running Run(). It sleeps on m_wake until HasWorkLocked() sees a brightness request or an in-use screen with a send request. Then it serves the screens in turn: brightness first, then each changed screen's frame, connecting cards, writing planes and sending SwapBuffers. So every screen's round trips queue behind the previous screen's, and screen three swaps long after screen one. The held, idle and running state is a set of single flags (m_held, m_idle, m_running). There is also one m_brightnessRequest, and WaitUntilHeld and WaitUntilIdle read those flags.

The screens share nothing on the wire except the link and the monitor. Each has its own FrameStore, its own LinkScreen and its own card list. So I give each screen its own sender thread, m_senders indexed like m_screens, each running RunSender(screen). I considered interleaving the three screens' exchanges asynchronously on one thread. That would mean rewriting every exchange as a state machine, and the budgets and retries would be harder to reason about. One thread per screen keeps each screen's code exactly as it is for a screen alone. The per-sender state (held, idle, running) and the brightness request move into Screen. RequestBrightness sets the request on all three screens, and each sender sends brightness to its own cards. WaitUntilHeld and WaitUntilIdle then need every sender to be held or idle, or no longer running. HasWorkLocked takes one Screen. PausePoint and SendBrightness take the screen.

Overlapping alone does not make the screens change together, so I add a swap rendezvous. Each screen moves through a SwapPhase: Idle, Writing, Ready, Swapping. A sender that has written its data to every card marks itself Ready. In GatherSwaps it waits on a separate condition variable, m_gate, until no other screen is still Writing. The wait is kept off m_wake so that phase changes do not wake the idle senders. The difficult case is a screen stuck retrying or with a dying card. Waiting for it would tie every screen to the worst card's budget. So each Screen records a progress time, refreshed by NoteProgress after each finished exchange. The others stop waiting for a screen whose last progress is older than one attempt of the slice budget, and that screen swaps alone when it finishes.

Holding adds edge cases. A sender held at a pause point while others are Ready must not look stalled. So when the hold lifts, ReleasedLocked resets everyone's progress, and Resume and PauseSending call it and notify m_gate. Suspend must also notify m_gate so that a sender parked at the rendezvous reaches its pause point and counts as held. If the card list changed while a sender was held at the rendezvous, GatherSwaps returns CardsChanged, like TransferPausePoint. Terminate sets the flag, notifies both condition variables and joins every sender. Cycles now counts wake-ups of any sender that has work.

Shared pieces must tolerate concurrency. m_mutex guards all of Screen, including the phase and progress fields. The monitor stays guarded, and lines from different screens may interleave but each line stays whole. The command buffer and sequence counter in StationLink are shared, and I still need to check that they are safe across threads. The class and function comments describe the single thread and need rewriting.

Tests must stop assuming a global order of monitor lines. They should instead check that each screen's lines appear in its transfer order and that every line is whole. A benchmark should compare line-switch latency for the three screens against the slowest screen measured alone, at card reply delays of 0 and 1 ms. It should also measure the swap skew across the twelve cards. I also want a test where one screen's card times out, showing that the other screens still swap without waiting out its whole budget.